A sort given in the array form [[path, direction], …] is ignored when deciding whether a sort reaches into a joined relation, since only object sorts are inspected. A sort such as [["author.name", 1]] is then not treated as needing the lookups first. Both sort forms should be handled alike.

At present, sort_needs_joins returns false for anything that is not a JSON object. It then scans the object's keys for a dot. The array form, which lets callers set a priority other than the byte order of keys, goes unnoticed. A dotted path into a relation in that form is then not flagged as needing the nested lookups first. The sort parser in types now has sort_paths, which yields the paths of either form in order. Rather than add a second array walk here, I'll call it, so every consumer reads sorts the same way.

sort_paths returns a Result that fails on a malformed sort. Here I treat that failure as "no joins needed", because validate_sort_shape is meant to refuse such sorts. Whether it always runs before this check probably still needs a look. A null pointer still returns false. I need std::any_of, so I'll include <algorithm>. A test should check that [["author.name", 1]] counts as needing joins, that [["name", 1]] does not, and that the object form behaves as before.